The startup tests still speak the old language of the database layer, where opening or writing returns an optional error text. A bare `!` therefore means "it worked", which reads backwards and is easy to get wrong. The database layer now reports success as a truthy result that carries an error message on failure. The page, topic and panel counts have also moved out of the main window class. Bring the startup tests in line so they build and read naturally. Also make sure a database write that is meant to succeed is actually checked instead of silently ignored.

The startup tests call into the database layer in three places. The "no table" damage case opens a fresh SqlCipher database and wraps it in `QVERIFY(!db.open(...))`. The `oddFolders` test wraps `CommandDatabase::write` the same way. Both negations exist because `open` and `write` used to return an optional error string, where empty meant success. With `write` now returning `Result<void>` and `open` doing the same, as the callers in `CommandDatabase` show, a truthy value means success. Keeping the `!` would turn each check into "expect failure", and the tests would break at exactly the setup step they rely on. So each negation has to go, and each call becomes a plain `QVERIFY(...)`.

The "rekey" case is worse. It calls `CommandDatabase::write` with another password and throws the result away. If that write ever failed, for example because the directory vanished, the test would go on to damage nothing. It might still pass for the wrong reason, because the missing or stale file would also be unopenable. Now that the result has an obvious truth value, I want that call wrapped in `QVERIFY` too, so the setup is known to have happened before startup is judged. The garbage and no table cases already verify their opens, though the plain removals go unchecked, so this makes the set more consistent.

`windowAsFirstShown` loops over `Form1::kPageCount` and `Form1::kTopicCount` to find the `um(%1)` panels and `Command5(%1)` buttons. Those constants now live with the control arrays, as the pages and chrome tests show, so these loops must use `ControlArrays::kPageCount` and `ControlArrays::kTopicCount`. This file probably needs the `ui/ControlArrays.h` include, unless it already gets it through the shared test helper. The test helper itself has been moved to `Result<void>`, and `QVERIFY2` there reports `written.error()`. The fuzz fixture and the tool test have made the same inversion, so no caller of the old convention should remain. It is still worth a project-wide search for `!CommandDatabase::` and `!db.open`.

No new test is needed. What matters is that the existing ones pin the right things down. The "no table" and `oddFolders` setups must fail loudly if opening or writing fails. The "rekey" case must prove that the file exists under a different key. The page and topic loops must still cover every control.